Several readers reopen a file they already hold open: they build a std::ifstream from a path that names the open descriptor. To check the first negative cell, to sniff whether a file starts as integer text, and to load a raw layer, they read through that second stream. Some readers also keep their own copy of a descriptor-read loop.

The wanted outcome is that every reader takes its bytes straight from the descriptor it opened, through one shared way of reading. Short reads at the end of a file and read errors should be handled the same way everywhere.

Today FirstNegativeInFile opens a vlm::CInputFile. It then builds a std::ifstream on vlm::NameThrough(file.Fd()) and reads blocks of up to 65536 cells, using gcount for how much arrived. StartsAsIntegerText reads a 1024-byte head the same way. Reading goes through a name again instead of the descriptor we already hold. The model reader has a private ReadStart doing pread from offset 0. The raw driver seeks to find the file size, although the status from the open could tell it.

I am moving that pread loop into the shared file helpers as ReadAt(fd, offset, length, bytes). It retries on EINTR and stops at end of file, shrinking bytes to what was read. On error it returns the errno and empties bytes. Because it is positional, the block loop computes each offset as done * width and keeps no stream state. A nonzero return breaks the loop, and a short block ends it. StartsAsIntegerText returns false on an error or an empty head, as before when n <= 0.

The model reader's ReadStart goes, and its calls become ReadAt with offset 0. The raw driver takes its size from file.Status(). OpenRegularLeaf gains an access argument so the model opener can reuse it.

Tests should pin a file whose negative cell lies past the first 65536-cell block, a trailing partial cell, an empty file, and a non-text head.